When the GUI program starts without HOME set, it silently falls back to keeping settings and reminders under "/". Instead it should refuse to start and tell the user plainly, in a message box, why it cannot continue and that nothing was changed.

At present `main` asks `IniSettingsStore::userConfigFolder()` for the config folder before anything could report a problem, and `DataLocation::forProgram(programFolder)` for the data folders inline in the `DataLocation` constructor. The folder lookup is about to throw an `AppError` when HOME is missing or not absolute and its XDG variable holds no absolute path, because Qt's home path would otherwise be "/". An uncaught throw there would end the program with no word to the user. So the `MessageBoxReporter` has to exist first. I compute `configFolder` and the `DataLocation::Folders` inside a try, show `e.description()` through `reporter.showMessage` on an `AppError`, and return 1.

I build the `IniSettingsStore` and the `DataLocation` after the try, from the values it produced, rather than wrapping the whole start-up. That way only these lookups are covered. The command-line entry point needs the same guard, writing the message to stderr instead. The settings test should pin that `userConfigFolder()` throws without HOME and still honours an absolute XDG_CONFIG_HOME.